The sources are laid out in mixed styles. Some files open function braces on their own line and leave switch cases flush with the switch, while others differ. Every file, this example program included, should follow the one formatting style the rest of the project uses, so that reading and reviewing stay consistent.

This example program puts the opening brace of `reason` and `main` on its own line and aligns the `case` labels with the `switch`. It also writes a space between `int` and the parenthesised `TANDOR_CALL` pointer in `struct setting`. Other files touched in the same sweep are getting the same treatment: rewrapped function bodies, reflowed long declarations and initializers, and unindented preprocessor directives. So what is wanted is one mechanical style applied across the project, probably from a formatter configuration, and not hand edits.

The change here must be layout only. The return strings in `reason`, the `TD_GET_*` cases, the function pointer type, and the `settings` table keep their meaning. The missing space in `int(TANDOR_CALL *get)` looks odd, but it is just the formatter's output and parses the same way. No test is needed beyond building and running everything to confirm nothing moved. A format check in CI could keep the style from drifting again.